Today the shell plan hands the application only a yes/no check for whether a call is admitted. It hides which grants matched and fixes one way of describing the caller. The plan should instead carry the resolved grant set itself, so the call-handling side can do admission directly, with the caller worked out from the calling frame.

Right now plan_of moves the context into a shared AppContext, and ShellPlan::admits is a lambda capturing it. The lambda builds a Call from a CallSite and returns only admit(...).has_value(), so it discards the matched grants. It also passes site.window as both window and webview, and it keeps the whole context alive just for this. Since admit now takes a command and a Caller (kind, serialised origin, window label), the CallSite/Call pairing goes away. The plan should instead expose an optional GrantSet that the call path consults itself.

I'll move context.authority.grants into plan.grants before the context is moved into the shared pointer. Moving it afterwards would need a mutable copy, and the AppContext is const once owned. The serve lambda still captures owned. Nothing else in it reads authority.grants, though I'll check that. An empty plan.grants should mean nothing is admitted. The grants.hpp include moves to the plan header. Tests should pin that plan_of's grants match the resolved set.